Some databases from before devices were stored under one canonical MAC hold a single phone under two different spellings, each registered to a different account, and under no canonical row at all. After the upgrade, nobody holds the canonical MAC, so another account can register that phone as if it were free. The phone should stay taken for everyone else until an administrator either gives it to one of the two accounts or releases it. The invalid-devices listing should show each spelling together with its owner, so the administrator can see the conflict and settle it.

At the canonical-MACs step of the migration, canonicaliseDeviceMacs rewrites each stored MAC into its canonical form. Rows that cannot be rewritten keep the spelling they had. When two accounts hold "00:1A:2B:3C:4D:01" and "00-1a-2b-3c-4d-01", both spellings map to the same canonical MAC, so rewriting both would probably collide, and they stay as they are. findDevice only matches d.mac against the canonical MAC it is given. It finds no row, and a third account's ADD goes through. The phone has effectively been freed by the upgrade, which nobody intended.

My plan is a migration step after the canonical one. It creates a spelled_macs table that maps each leftover spelling to its canonical form, and noteSpelledMacs fills it during the migration. findDevice in both stores then matches either the canonical row or any spelling listed under that canonical form. It prefers the exact row, otherwise takes the first spelling by order, and returns the queried MAC as the device's MAC. I considered picking a winner at upgrade time, such as the earlier registration. I rejected that because it would silently take a phone away from an account. Leaving the choice to the administrator through the existing devices tool, with assign and release, keeps the data honest.

The table references devices(mac) with ON DELETE CASCADE and ON UPDATE CASCADE. Releasing a spelled row therefore removes its entry, and a rename follows the row. Once assign gives the phone to bob, I expect one canonical row under bob and no spelled leftovers, so the invalid listing is back to just its header. Carol still gets EXIST, now because bob holds the phone properly. Release should free the canonical MAC so Carol's ADD succeeds. Assigning a MAC that nobody has registered must fail with status 1 rather than invent a row. Lookups by any spelling Carol might type, colon-separated or bare, have to reach the same answer.

Other places need the same care. The existing Postgres test that rebuilds a schema-4 database must also drop spelled_macs, because the table now exists in fresh databases and the replayed step would otherwise fail to create it. The SQLite store's list of migrations has to grow by one step so that it matches the schema's step count. I still need to check that assign and release in the tool treat spelled rows correctly, meaning they find rows through spelled_macs and not only by exact MAC.

The test builds a current database, inserts the two spellings for alice and bob directly, drops spelled_macs, and sets the recorded version back to 5 in both the SQLite and the Postgres form. It then restarts the server so the new step runs. It should check that Carol gets EXIST for the bare and the colon-separated spelling, and that the invalid listing names each spelling with its owner. After assign, it should check that the listing is empty, that bob holds the canonical MAC, and that Carol is still refused. Assigning an unregistered MAC should exit 1. Finally, after release, Carol's ADD should succeed.